On the x87 backend, a solver iteration evaluating the polynomial is about a third slower than the same loop written on plain long double. The three evaluations get interleaved and spill 80-bit values to memory. I want the x87 type to match long double speed without changing results.

Iterate is flattened, so F is inlined three times: at x + h, at x - h and at x. The compiler is free to schedule those three inlined bodies together. The x87 register stack holds only eight values, so the interleaved live values overflow it. Each overflow is an 80-bit store and load, which costs more than the arithmetic itself. Flattening already exists to avoid 80-bit memory traffic, and the interleaving brings that traffic back.

My fix is a hook called after each of the first two evaluations, named CompleteEvaluation. The generic version is a constexpr no-op, so other backends are unaffected. For ExtendedX87Fast, I overload it with an empty volatile asm that takes the finished long double in st(0) through "+t". That forces the value to be fully computed before the next evaluation starts. It emits no instructions and leaves the value unchanged.

Fp and Fm stop being const because the hook takes them by reference. The third evaluation, F(x), needs no barrier after it. It is probably worth checking that the checked ExtendedX87 variant does not need the same overload. A test should confirm that results are bit-identical with and without the barrier, and a benchmark should show the click time back in line with long double.